The option-values test file doesn't match the project's formatting conventions. Its gtest include sits above the file's own header, two trailing comments in the duration table are over-aligned, and the telemetry-path loop runs past the column limit. It should be brought into line so formatter checks pass and later diffs stay clean. Test behaviour must not change.

The test file currently includes gtest/gtest.h before option_values.h. The usual clang-format include ordering puts the header for the unit under test first, then a blank line, then other includes. So the formatter probably wants option_values.h on top, followed by gtest in its own group. In the PrometheusDurations table, the comments on the "30m1h" and "1m1m" rows have one more space of padding than the aligned-comment rule produces. In TelemetryPaths, the first for loop puts its EXPECT_TRUE body on the same line, which pushes the line past the column limit.

I'm treating this as a formatting-only change rather than touching any assertions. The fix is to reorder the includes, trim the comment padding, and break the loop so its body sits on an indented second line. I'm leaving the loop without braces because the formatter doesn't add them. The bad-path loop already fits and keeps its braces. Every test case and expectation stays the same, so no new test is needed. Running the formatter in check mode over the file should confirm it is clean. I still need to check whether other test files in the project have the same include ordering and need the same fix.